The image table's column count and column positions are each defined separately in the view, the model and the workflow. The check box column and the workflow's cell-text switch rely on bare numbers like 0 through 5. Column identity should be defined once, in the workflow's shared records, with named columns, so that the Qt view and model, the workflow and the text/JSON export cannot drift apart. The visible table should behave exactly as it does now.

In this view the widths and minimum widths are sized by TImageTableModel::kColumnCount. SetUpColumns and MinimumWidth both loop or bound-check against that count, and the space key toggles the check mark on current.siblingAtColumn(0). The model checks for column 0 in data, setData and flags. The workflow's CellText switches on 0 through 5, and the export keeps its own TWorkflow::kColumnCount. That makes two counts and a scattering of literals for one concept. The model is about to implement the workflow's TImageTable interface, so the column layout belongs beside the records both sides already include. I am putting a TColumn enum there, colImageName through colShotExposure, ending in kColumnCount. I am keeping it a plain unscoped enum with an int base rather than an enum class, so it still indexes arrays and compares with index.column() without casts.

In this file the change is mechanical. The arrays and loops use the shared kColumnCount, the minimum-width comment names the time column instead of "column 3", and the space-key toggle targets colImageName. The width values themselves stay the same, and MinimumWidth still returns 0 for out-of-range columns. The model's static kColumnCount and IsCheckable wrapper go away, so every remaining TImageTableModel::kColumnCount reference has to change too, and other callers still need a check. A test should confirm that the space key toggles the image-name check box, that minimum widths still apply, and that the export's column order is unchanged.